When the declaration files are generated, the closing message only says "Fichiers de déclaration Crées". It does not say which folder they went to or which files were written, yet the accountant has to find and send exactly those files. The message should name the folder as an absolute path with native separators, then list each generated file by name. The test that fills the folder through the picker should pin this down. The test where a click in the grid ends the correction should also keep working reliably.

The ok handler in TFrmgenerationdeclaration now builds its own QMessageBox. Its text stays "Fichiers de déclaration Crées". Its informative text holds "Dossier : " plus the folder, made absolute and shown with native separators, and then one file name per line taken from result.files. In FolderPickerFillsTheFolderField I check the outcome through the generate helper. That helper probably collects only the box text, so it cannot see the new informative text. Rather than widen a helper that other tests share, I drive the OK button through withModals in this one test. I assert the modal is a QMessageBox, record both text() and informativeText(), and accept it. The expected list is kDone, then "Dossier : <native absolute out.path()>" followed by DECEMP_18, ANXEMP_1_18_1, ANXEMP_2_18_1 and ANXEMP_7_18_1 in that order. That pins the wording, the separator handling and the file order together. The existing check that DECEMP_18 exists on disk stays.

DoubleClickThenValiderCorrectsTheLine ends the correction by clicking the cell at row 5, column 1. It computes the click point from visualRect(...).center() without scrolling first. If that cell lies outside the viewport, or the column is wider than what is visible, the centre can fall outside the viewport and the click misses. Other layout changes to the windows may make this more likely. I call scrollTo on the index first, then click a few pixels inside the cell's left edge at its vertical centre. That keeps the click inside the cell and on screen whatever the column width is.